The text window titles itself by decoding the file name as Windows-1252. A file named in another script, like "заметки.txt" or "笔記.txt", or "Café.txt" when the name is UTF-8, gets a garbled title. The accessible name and the "Save changes to …?" prompt on close are garbled the same way. The window should show the file name as the system has it, in any script, everywhere the name appears.

The constructor of TextWindow titles the window with vbrt::fromCp1252 applied to vbfs::fileNameOf(path_). save() does the same after the user picks a new path. closeEvent turns the title back into suite text with vbrt::toCp1252 for the save prompt. The file name comes from the file system, so a Cp1252 round trip is the wrong conversion for it. Non-Latin names come out as mojibake, and they probably do not survive the trip back into the prompt either. The same module already has the right conversions for names the system owns: vbfs::qtName turns a name into a QString, and vbfs::suiteTextFromQt turns one back. I use those at all three places rather than changing vbrt::fromCp1252. That function is still correct for text that really is Windows-1252, such as the help's text pages. The accessible name comes from windowTitle(), so it is fixed with the title and needs no separate change. The prompt text goes through the dialog service as suite text, so the test should decode it with qtName before comparing.

A test should open files named in Latin-with-accent, Cyrillic and CJK, placed inside a Cyrillic folder so the path is exercised too. It should clear VISUAL, EDITOR and the suite's editor variable so the file opens in the suite's own window. It should check the title with "[*]", the accessible name without it, and the text of the single save prompt after an edit, answering No.